Tests still treat the game window as one global object that they reach through `gameWindow->` and through the public `roundState` fields. The game's windows, including those a trial play from the editor opens, now belong to the program that runs them, and round progress is only readable through accessors. This editor play-test needs to follow that: find the window that the running game owns, and read found counts through the round's accessors.

Right now the editor play-test writes a level and starts a session. It then checks `gameWindow->regionsBuilt()`, reads `gameWindow->roundState.foundCount` before and after each click, and hides the window at the end. Since the windows became owned by the running program, that global pointer object no longer fits. The raw `roundState` field has given way to `round`, which exposes `foundCount()` and `paused()`. I am including the shared test header `support/appwindows.h`. Its `gameWindow()` function presumably returns the game window of the program that is currently running. Every use of the old global then becomes a call to it, and the count is read through `round.foundCount()`.

The test's logic stays exactly the same. It presses the visibly changed pixel farthest from each difference's point, alternating pictures. It expects one more found difference per press and a solid pen on that difference's region. Because `gameWindow()` is called again at each use, each access reads the current window rather than a cached pointer. The loading and pause tests need the same rewrite. In the editor's trial play, the test should instead ask `editor::TrialPlay::program()` for its window, and should check afterward that no top-level `GameWindow` is left.